Reading tag values for a save group does more text work than it needs to. For every field, every time, the code builds an upper-cased copy of the tag name and the tag type just to compare them with a few fixed ASCII words such as "^DATETIME", "VALUE" or "MSG". I want these checks to stop allocating for plain ASCII names. They must still match exactly what the upper-cased comparison matches today, including odd non-ASCII names, because this runs on every save cycle.

Right now GetFieldValues calls f.TagName.toUpper() for every field with a tag name in the group to spot "^DATETIME". It then builds an upper-cased copy of f.TagType and compares it with up to five literals. Each toUpper() makes a new QString. The record-SQL KindOf function does the same, so both places should move to the shared SettingUtil::UpperEquals helper. That helper compares ASCII text character by character. It falls back to toUpper() only when it meets a character at or above 0x80, where case mapping can change the length ("ß" becomes "SS") or map unexpectedly (dotless "ı").

In GetFieldValues I swap the cached `type` string for a small lambda that takes an upper-case literal and calls UpperEquals on f.TagType. That keeps the if/else chain readable without holding a copy of the string. I could upper-case once and keep the string, but that is the allocation I want to drop. An extra helper call per branch is cheap next to that. Behaviour has to stay identical, and the parity test should prove it. The test should compare UpperEquals with text.toUpper() == upper over mixed-case ASCII, longer and shorter strings, the empty string, "straße" against "STRASSE", "ı" against "I", and ligatures like "ﬀ" against "FF". This file also needs to include common/SettingUtil.h.